Adjustment notices give wrong or missing dates and weekdays in several cases. With a one-day range that starts mid-week, lessons earlier in the week than the start get no date. This happens, for example, when the start is a Wednesday and the lessons are Monday and Tuesday. When both lessons fall outside a short range, the second lesson's weekday is dropped, so the sentence reads as if both were on the same day. In fortnightly timetables, second-week days are matched to the wrong calendar dates. Each lesson should get the date of its own week and always keep its weekday unless both lessons really are on the same day.

Today `findDates` walks `n` days from the start date. For a one-day range, `n` is `c.s.Mzts`, the number of timetable days. With a five-day week starting on a Wednesday, the walk covers Wednesday through Sunday and never reaches the next Monday or Tuesday, so those lessons keep an empty date. The week offset is also computed as `d > 7 ? 7 : 0`, which counts from the start day rather than from calendar weeks. It puts eight days into the first "week" and ignores where in the week the start falls. In a fortnightly timetable, day 8 can then land on the wrong Monday.

I make a one-day range always scan a full week, or two weeks when `Mzts > 7`. That matches the threshold `longRange` uses (`Mzts >= 8`). Every weekday then appears at least once and gets a date in the week starting at the start. For fortnightly timetables, I compute the week index from `start.dayOfWeek() - 1 + d`, divided by 7 and taken modulo 2. The week of the start date becomes days 1..7 and the following week days 8..14, aligned to Monday. I considered just shifting the old `d > 7` bound, but any fixed offset from `d` breaks as soon as the start is not a Monday. A Sunday start is worth checking: d=0 is week 0, and d=1 (Monday) rolls into week 1, which is right. For longer ranges the modulo makes the fortnight repeat, and the last match still wins as before.

The second problem is in the short-range sentences. `teacherSentence` and `classSentence` drop the target date and weekday whenever the two dates compare equal. When neither lesson falls inside the range, both dates are empty strings, so they compare equal and the second weekday disappears. I put the decision into one helper used by both sentences. It omits the date and weekday only when both the date and `xq` match. The long-range branches name weekdays explicitly and stay as they are.

Tests should pin down three things. First, a one-day range starting Wednesday 2026-12-09 should give Monday the 14th and Tuesday the 15th in all three sentences. Second, a Wednesday-to-Friday range with Monday and Tuesday lessons should keep both weekdays with no dates. Third, a fortnightly timetable starting Monday 2026-03-02 with day 8 should map that day to March 9, not March 10. The existing same-day swap test should still show the date only once.